The batch compression header has drifted from the project's formatting style. Its trailing comments are misaligned, and one declaration runs past the column limit. The file should match what the formatter produces, so that later edits show only real changes and style checks stay quiet.

In the header, the trailing comment after `jobs` in BatchRunOptions does not line up with the one after `threadsPerFile`. The comment after `interrupted` in BatchOutcome does not line up with the one after `results`. The declaration of allocateDestinationFilenames puts `folder` and `format` on one continuation line that runs long. None of this changes behaviour. It is formatting drift, probably from hand edits made without running the formatter. The fix is to apply the project's formatter settings: align consecutive trailing comments and break parameters one per line when the line is too long.

I am not touching any member, default value or signature. `jobs` stays at 1, `interrupted` stays false, and the parameter types stay the same. The matching definition of allocateDestinationFilenames, along with the long calls in runWorker and compressAll in the source file, get wrapped the same way, so the pair stays consistent. No behavioural test is needed. A format check over both files should pass, and the existing tests should keep passing unchanged.